The FT-857 and FT-897 can be picked from the rig model menu, but choosing either one only brings up "Not yet written", and the program then sends the rig nothing. Both rigs should work like the other supported models. The program should read the dial and the transmit state, set the frequency within each rig's range, beep and send nothing when the frequency is out of range, and give up within the usual bound when the rig is silent. Only a model number outside the known set should leave the rig alone. Users of these two rigs currently get no rig control at all.

Each model's facts are spread over several places today. `ModelName` supplies the text used in test traces. `CommandTable(model)` returns a pointer that is null for models without frames, and `CatControl::table()` wraps it. `SerialSettingsText(model, baud)` supplies the line settings. Elsewhere the code checks for `Model::Ft757GXII` directly: `OpenPort` uses it to decide whether RTS stays up, and `PttToggle` waits `Ft757ModeAfterPttMs` before setting a mode. `SelectRigModel` rejects numbers outside 1 to 6. It then runs a switch that shows a message box for the FT-757GXII, "Not yet tested" for the FT-847, and "Not yet written" for the FT-857 and FT-897. The CAT tests lock in that last case: `ft857AndFt897_writeNothingWhateverIsAsked` expects no readings and `NotSent` for those two models.

The cause is that the FT-857 and FT-897 have no command table, so every path falls back to doing nothing. I could add two more tables and remove the switch case. But each further model would still have to be added to the name function, the settings text, the PTT and RTS checks and the selection messages separately. I would rather have one capabilities record per model, reached through `Caps(model)`. It would carry the name, the frames, the frequency range, the serial settings, whether PTT goes over the lines, any wait needed for a mode after PTT, and an optional note to show on selection. `SelectRigModel` then only asks whether the caps send frames and shows the note if there is one. The FT-857 and FT-897 get no note. `OpenPort` reads `pttOnLines()` instead of comparing against the FT-757GXII. All the tests that trace on `ModelName` switch to `Caps(model).name`, and that covers this file and the rig-following, transmit-guard and serial-link tests; the frame tests call `SetFrequencyFrame` and the decoders with caps instead of a table.

Because model numbers are stored as an integer, unknown values matter. `ToModel` of 0, 7 or -1 has to produce caps that send nothing, so that `SelectRigModel` refuses them and `CatControl` writes nothing. The old test for the FT-857 and FT-897 becomes a test over exactly those three values. It keeps the same expectations: no frequency, no S-meter, and `NotSent` for a frequency set.

Both new models go into the shared CAT tests. In the dial and transmit-state cases, the FT-857 reads 144300 at 144300. The FT-897 reads 3573.5 and expects 3574, which checks the rounding on a half value the same way the FT-817 case does. Both join the silent-rig loop. In the out-of-range cases the FT-857 sends "0018100001" for 1810 and beeps at 60000. The FT-897 sends "4700000001" for 470000 and beeps at 470010. These pin the frame layout and both range edges.

The FT-817 power toggle must stay specific to the FT-817, so both new models join the loop that expects the toggle to send nothing on other models. The serial-link test over the real stack still lists only the four older models. I will leave it as it is for now, but it may deserve the new ones later.

On the rig-following side, I want a test showing that choosing either new model raises no message and puts the model name in the caption. It should also check that the simulated rig sees 2 stop bits and receives the start-up row, and that turning the dial moves the stepper, with "{Ask Rx Status}" appearing in the log. The FT-757GXII's paced replies and its wait after PTT should behave as before, now driven by caps values.